The level-match helpers keep their own copy of the ±20 dB scene trim limit, apart from the scene trims code that actually stores and clamps those trims. If one copy changes and the other does not, Match Level could clamp to or report "at limit" at a different value than the scene trims really use. There should be one source for the limit.

Right now the levelmatch namespace declares kTrimLimitDb as 20.0f. clampTrim limits a dB value to plus or minus that, and isAtLimit reports true when the absolute value is within kLimitToleranceDb of it. SceneTrims already owns the trim storage, so the limit belongs there. I'll include content/scenes/SceneTrims.h, drop the local constant, and have both helpers use SceneTrims::kTrimLimitDb. I'm keeping kLimitToleranceDb here, since only the at-limit check uses it.

This fits a wider cleanup of shared scene counts and ranges: other files stop using SceneTrims::kFirstUserScene and the cab-trim min/max literals. Other places still need a look. SceneManager has its own clampTrim, and any remaining literal 20 in the UI or tests should use the same constant. I need to confirm SceneTrims.h defines kTrimLimitDb with the value 20 so behaviour stays the same, and that including it here creates no include cycle. A test should check that clampTrim saturates at exactly ±SceneTrims::kTrimLimitDb, and that isAtLimit holds at the limit and fails beyond the tolerance.